The GUI tests each save their own screenshots by building a path under the build folder's screenshots directory. They also repeat their own setup: scripted dialogs, a temporary folder and the sample shift rows. The tests should share one way of keeping screenshots and one setup, so the paths and sample data are defined in a single place.

Right now this test calls w.grab().save() with a hard-coded TV_BINARY_DIR "/screenshots/read-only-refused.png" path. The other window tests do the same with their own names. Some also paste in the same dksjszk/bcmsz shift inserts, and some set Dialogs::setScripted, clear recorded messages and make a QTemporaryDir in init. Each copy can drift: a wrong extension, a different folder, or shift rows that no longer match. A per-file helper like the existing keep() in the layout test only moves the duplication around. So I'm adding a small shared WindowFixture header that every GUI test includes. It will have a static keepScreenshot(widget, name) that builds the path and saves the grab, plus a sample-shift inserter.

In this file the change is just the include and replacing the save call with keepScreenshot(&w, "read-only-refused"). The saved file should stay where it was. Nothing about the read-only refusal test itself changes: its row count and the three recorded messages are still checked. The tests that drop their own temp-dir and dialog setup need to still get scripted, cleared dialogs from the fixture. Re-running the suite is the check.